Several routines that need a strided 1-D input laid out in order each copy it into a local buffer by hand, or fall back to a slower path when it is strided. I want one shared way to get an in-order view of the first n elements, so callers stay short and consistent.

Today `make_series` in the half-move code checks `prices.contiguous()` itself. If it is not, it resizes `price_copy` to n and copies each element. `find_max_range_product` only takes the AVX scan when `a.step == 1`, so strided input falls back to the scalar scan. I will put a small template next to `View1D`. It returns the view as-is, shortened to n with step 1, when the view is contiguous or when n is at most 1, because a single element needs no gather. Otherwise it gathers into caller-owned scratch. The scratch belongs to the caller, and the returned view points into it, so the data lives as long as that vector does. This is why `Series` keeps `price_copy`, and why the range-product routine holds a local vector for the whole scan.

Callers must pass an n no larger than `v.size`. `make_series` already checks `prices.size < S.n`. Tests should pin down three things. The view is returned unchanged, with no copy, for contiguous input. A strided view gives the same elements in order. The AVX and scalar range-product results agree on strided arrays.